The registry error numbers are written out as bare literals in several places. The registry object's header comments say "error 26001", and so do the util-general header and the file-association header. The implementation keeps its own private constants for 26001, 27050 and out-of-memory (7). Nothing ties these together, so the documentation and the code can drift apart, and other components cannot refer to the registry errors by name. The registry errors should live with the library's other shared error numbers. The interface comments should refer to them by those names while keeping the "raised as is" versus "added to the object-error base" distinction clear.

Right now the registry implementation file defines kErrRegistry (26001) and kErrEnumerateSections (27050) locally, each with a comment. The first is raised as it is. The second is added to kObjectErrorBase when EnumerateSections catches a failure while listing sub-keys. Next to them sits a private kErrOutOfMemory of 7, used for the bad_alloc branch's description. There is also a local Bool helper that turns a bool into VARIANT_BOOL. Meanwhile the interface header describes CreateKey, DeleteKey, DeleteValue and the Value writer as failing with "error 26001", and EnumerateSections as raising "the object-error base + 27050". Those numbers are copies of the private constants, so nothing keeps them in step.

I want the numbers defined once. The shared error-numbers header already holds the other kErr constants: windows, timers, and so on. I'll move kErrRegistry and kErrEnumerateSections there, with one comment that records the asymmetry: the registry error is raised as it is, and the enumerate-sections error is added to the object-error base. The implementation then includes runtime/error_numbers.h and drops its locals. For out-of-memory it uses runtime::kErrOutOfMemory, which I expect the shared header to already supply; that still needs a check. I could have just edited the comments and left the constants private. That keeps a second copy of each number, though, and doesn't let other headers name them.

With the constants shared, the comments can name them. In this header, each "error 26001" becomes kErrRegistry. The first mention says "the registry error (kErrRegistry)" so a reader knows what it is. The EnumerateSections note says kErrEnumerateSections and keeps "(object-error base + 27050)" in parentheses. That way the fact that it is offset is not lost. The util-general and association headers get the same wording. While I'm in the implementation I'll also replace the local Bool with runtime::com::variant_bool from the variant header, so the file stops carrying its own copy of a common helper. I'll confirm that helper exists with that signature before relying on it.

Behaviour must not change. RaiseRegistryError still raises 26001 with kRegistrySource. EnumerateSections still raises kObjectErrorBase + 27050 with the inner description, and uses the standard out-of-memory description for bad_alloc. The values are identical, so existing tests of error numbers should pass untouched. If I add a test, it should pin kErrRegistry at 26001 and kErrEnumerateSections at 27050. It should also check that a failed enumeration reports kObjectErrorBase + kErrEnumerateSections, while a failed CreateKey reports plain kErrRegistry, so the offset rule stays fixed.